The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short function bodies sit on the same line as their signature in some places and not in others, access specifiers are placed differently from class to class, and includes are not always sorted. I want every file reformatted to one consistent style so that reviews show only real changes and an automatic format check can pass. Nothing about how the program behaves should change.

In this help-viewer file the code works but its layout is uneven. `selectContents` computes `ours` on one long line that overflows the column limit. The packing of the popup position in `showContextHelp` also overflows: the x coordinate masked to its low half, ORed with y shifted left by 16. `selectKeyword`, the destructor, `showKeyword`, `showTopic` and `showTableOfContents` are each written with the whole body on the signature line, while their neighbours use the usual multi-line form. Other files have the same problems: long conditions and initializer lists, `public:` at column zero in classes such as `ShortcutHint`, `ControlNamer` and `EConvertError`, and an include of `<utility>` out of alphabetical order.

The cause is that the code was formatted by hand, or under different settings, in different places. I plan to run the project's formatter over every source file instead of fixing each file by hand. Hand fixes would drift again, and one mechanical pass is easier to review because every hunk is whitespace, line breaks or include order. That means short functions always get their own body lines, long expressions wrap at operators or after the assignment, constructor initializers go one per line when they do not fit, and access specifiers get the small fixed indent.

The part I have to watch is that nothing changes meaning. The bit-packing expression in `showContextHelp` must keep the same casts, the same `0xFFFFu` mask, the same shift and the same parenthesisation, with only the line break moved. `showTopic` must still append the "zzz" suffix. `raise` and `raiseKey` must be called with exactly the same arguments. In the other files, the split `if` with an init-statement in `groupTitle` and the wrapped ternary in `ShortcutHint` must keep their structure. Swapping `<stdexcept>` and `<utility>` is harmless because neither header depends on the other.

No test should need to change, because behaviour stays the same. What I need to pin down is that the build still succeeds and the existing tests still pass. A formatter run in check mode over the tree should then report nothing, so future edits that break the style get caught.